The respiratory extension already says which windows it owns, but it does nothing with them once the host sends window events. Redraws, resizes, zoom clicks, activation changes, cursor tracking and the host's request to describe a window for its menus all go unanswered for the spirometry data, plot and report windows. As a result these windows never update or resize properly, never get the right cursor, and never get correct menu items such as print and copy. These window events need to reach the spirometry windows.

Right now RespiratoryExtension answers OwnsWindow by checking that spirometry::WindowIndexOf returns a positive kind. The other window callbacks from the base class are not handled here, so update, resize, flag change, cursor adjust, activate and describe do nothing for our windows. The spirometry side is where the window records, plot geometry and header text live. So I want each override to be a thin forwarder: cast the void* to WindowRef and call a function in spirometry. I'll put those functions in a new window-events header: UpdateSpiroWindow, ResizeSpiroWindow, ZoomSpiroWindow, ActivateSpiroWindow, DescribeSpiroWindow and CursorPartIn. The ones that need extension services, such as mapping command ids or submitting flags, also get *this. Keeping the extension class free of drawing logic matches how DoMenuCommand already hands off.

Edge cases. The host may pass a window that isn't ours, or a null one. The forwarded functions need to ignore it and must not write into the caller's describe buffer. AdjustCursor writes through part, which may be null, so I guard that pointer. The active byte becomes a bool. The tests should check these things. DescribeWindow fills our menu slots and leaves the other slots untouched, and only the front kind is marked. A null window leaves the buffer alone. A zoom submits exactly one show flag, for our window only. An update with no document sets an analysis status. AdjustCursor over the header reports part 0.